The camera server takes whatever the PC sends. Asked to set the line rate, it takes a rate no real line runs at, and a rate of a few bits a second stalls the server for every client. Asked for a read reply, it takes the capacity the PC names even when the reply could not fit one frame. The server should keep to sane rates and to replies that fit one frame, so one bad client cannot wedge or confuse it.

In CameraService::Dispatch, the line-setting branch stores the requested rate in rate_ and passes it to properties_.SetLine without any check. The pacing then follows that value, so a tiny rate stalls everyone. I keep the old rate_ unless the new one is between 300 and 4000000 inclusive, and I always hand SetLine the current rate_. That way a bad request leaves the line as it was instead of failing, and the reply still carries kProtocolVersion.

The answer branch passes u straight to card_.Answer as its capacity. A large u lets the reply grow past what one frame carries. I clamp it to kMaxPayload less 4, probably leaving room for a length word that goes in front of the reply. Clamping is better than rejecting: the PC side already copes with short read replies and asks again.

The PC side now checks that the stated length is covered by the bytes received, and the download loop stops on replies that add no data. A test should fetch sound clips of several blocks end to end, including one whose last block is shorter than 4 bytes, and check they come back whole.